Runs and undos that hit a taken name can still go wrong. The code that moves the holder of a wanted name aside decides who holds a name from the name alone. It can pick a row whose file is no longer the one it lists, such as a case variant, a hard link or a file from outside the list. A file moved aside whose own rename then fails is never named back by undo. A numbered aside name can be too long to use. A run and its undo should keep every file and restore every name in one pass.

Today findHolder scans the grid, or the HolderIndex candidates, for the first record whose name matches folder plus name. For undo it asks whether the row was renamed by the last run and whether its currentFullPath equals the taken path. For a run it asks holdsForRun. Neither test checks that the file on disk really is the file the row means. A case-insensitive name match, a hard link, or a file outside the list that happens to sit under that name all count as a holder. The row then gets edited, and another file gets moved under its name. The undo side only looks at rows with renamedByLastRun set. A row that the run moved aside and whose own rename then failed keeps an aside name, and undo has no way to find it or give its name back.

I want each holder check to confirm identity through holdsFile, using the open folders and the id the row expects. That means resultId for a row renamed by the run, at currentFolder plus newName. It means listedId for a row still under its sourceName. In undo mode a row that is not renamedByLastRun but has a non-empty originalName becomes a holder under its sourceName in folderPath. HolderIndex::candidates has to index those rows the same way, or the indexed lookup and the linear scan would disagree. moveHolderAside gets a matching branch for that case. It moves sourceName to the aside name in folderPath and updates sourceName. It does not touch newNameBeforeAside, which only matters for rows the run renamed.

The run should not move aside rows it has already dealt with, so findHolder takes a firstHolder and ignores records before it. The run passes record + 1. An earlier row has already had its turn, and moving it now would probably strand it under an aside name with no retry. Undo passes 0, since any row renamed by the run may block. moveHolderAside and moveFile now get an OpenFolders and a separate folder and name, so both the identity check and the move go through the same folder handles. Callers in the run and undo code have to pass those through, and that code is changing anyway.

The aside name gets its own function, asideName. It tries firstFreeName first and keeps that if platform::nameFits accepts it. Otherwise it falls back to a fixed "brindle-aside" stem plus the original extension, numbered through firstFreeName. The extension is kept only if the dot is not at position 0 and the extension runs at most 16 characters. That way a file left aside after its own rename fails still opens with its program. The numbered correction for the no-holder case stays firstFreeName. It is now worked out only on that path, not eagerly before the lookup, so the aside name and the corrected name no longer share one value by accident.

Edge cases I have to keep in mind: a second move aside in undo must still keep the run's name in newNameBeforeAside. A row whose aside name equals its target must not loop. A name that isSafeFinalName rejects still bails out before any move. If holdsFile fails for every candidate, findHolder returns -1, nothing is moved aside, and the no-replace move is left to refuse.

The test I want is a seeded random one on small real trees. It should cover swaps, cycles, duplicate new names, hard links, case variants, files outside the list, unchecked rows, and copy and move into other folders or another file system. It should assert that every run keeps every file's content and every undo restores every name in one pass. Each seed must be reproducible on its own.